The program table initializer is hard to read. Its entries are aligned to the opening brace, which leaves them deeply indented. The conditionally included desktop entry sits awkwardly next to the preprocessor lines. I want the table laid out in a cleaner, conventional style with no change in behaviour.

Today kPrograms puts its first entry on the same line as the opening brace. The remaining entries are indented to line up under it. That gives a wide hanging indent, and the entry guarded by KORVI_APP has to copy that odd column between the #ifdef and #endif. It reads poorly and shifts whenever the declaration's name or type changes length. I want to break the line after the opening brace and give each entry a normal four-space indent, keeping the trailing commas. Then each entry is independent, and the guarded one looks like the rest.

The entries, their order, the comment on the #ifdef and the closing brace all stay the same. The contents of the array and builds with or without KORVI_APP are unaffected. Since this is whitespace only, no new test is needed. Whatever already iterates kPrograms should simply keep passing. It is probably worth checking whether a formatter config would reflow this back to the old layout.